Reading a graph file today always goes through KeyedUnarchiver, which builds a value for every pair before the graph packs its entries. For files with many thousand entries this costs time and memory. The graph file should be read straight into packed entries where possible. It must accept and refuse exactly the files the unarchiver does, and give the same graph.

This file's streamed writer keeps its own copies of the graph archive's two key names, "identifierDictionaries" and "lastSyncDate", in anonymous-namespace constants. The graph's own source file holds another private pair with the same text. A streamed reader is about to need the same keys to find the entry list and the sync date. Keeping three independent copies would invite a silent mismatch, where the writer, the reader and initWithCoder disagree about a key. So I make them public static members of HMIdentifierGraph, defined once in its source file. Here I drop the local constants and point graphObject's key list at HMIdentifierGraph::kIdentifierDictionariesKey and HMIdentifierGraph::kLastSyncDateKey. Writing stays unchanged: the same keys, the same UIDs, the same order.

The rest of the work lives elsewhere. There is the reader entry points, streamedGraph and unarchivedGraph, plus the Arena::addPacked and PackedValue helpers. Tests should check that each archive reads the same, entry for entry and date for date, through the streamed path as through the unarchiver. That includes edited and damaged archives, where the streamed path must decline rather than accept.